When the program folder is read-only, as in a system-wide install, switching the language fails. The text files get rewritten in place, and that cannot happen there. Those text files should be read from and rewritten in a writable per-user copy instead. The test harness also has to cover this. Tests need to see which folder a file dialog opens in. They also need to run the program again on the same folders, as a second launch would, possibly with a separate text folder.

Right now Forms resolves text files through programFile, which always joins names onto the program folder. The language switch rewrites the main text file at that path. Forms is gaining a textFolder that falls back to the program folder when Platform::textFolder is empty, and Program fills it from prepareTextFolder. The test program in this header only builds Forms once, in setUp, so it can never point Forms at another text folder. The dialog backend overrides also now take a folder argument. ScriptedDialogs has to match the new signatures and should record the folder in Asked, so tests can check where a dialog starts.

I'll split the Forms construction out of setUp into a private makeForms(textFolder). setUp calls it with an empty string. A public restart(textFolder) drops the old Forms, settles, and builds a new one on the same folder and home. I keep the same folders rather than making a fresh fixture, because a persistence test needs settings and rewritten text files to survive the restart, just as a real relaunch would. The printer and text entries in Asked get an empty folder. Tests should check two things. After a language switch with a separate text folder, the files in the program folder stay untouched. After restart, the new Forms reads the rewritten copy.